The maintenance settings page can be shrunk until it becomes unusable. The notes box collapses to a sliver, and the page can get much narrower than the matching page in the system control panel. The page should keep a sensible minimum size so its text stays readable.

Right now Build() fills notes_ with the joined note texts and adds it to notesRow with a stretch factor of 1. The page widget then places notesRow in the main layout with a stretch of 1 too. Nothing in Build() sets a floor on notes_ or on the page itself, so the layout can squeeze the notes box down to almost nothing and let the page get arbitrarily narrow.

I want both limits to follow the font rather than fixed pixels, so they scale with DPI and the user's font settings. notes_ gets a minimum height of seven times its own fontMetrics().lineSpacing(), which keeps several note lines visible. The page gets a minimum width of 64 times the advance of an 'x' in its own font, which is roughly the width of the equivalent control panel page. Using the widget's own metrics matters, because the notes box may use a different font from the page. A test should check that, after Build(), the page's minimumWidth and notes_'s minimumHeight both grow when the font size grows.